When a reader breaks a contract, the fuzz harness's contract check aborts the whole process. A tool that reads many inputs, such as the both-paths comparison, therefore cannot name which input (or which damaged copy) broke it, nor go on to the rest. It should be able to report that input, while a fuzz target still sees an abnormal end as a finding.

Today `broken` prints "zvfuzz: broken contract: …" to stderr and calls `std::abort`, and `expect` calls it when a check fails. A caller has no way to recover. That suits a single fuzz target, but a driver that runs `runOne` over many inputs and their damaged copies loses everything at the first break and never learns which input caused it. So I want the failure to be something a caller can catch. I will make `broken` throw an exception type derived from `std::runtime_error`, with the text "broken contract: " followed by the contract. It stays `[[noreturn]]`, and `expect` does not change.

If nothing catches the exception, the process still ends abnormally through terminate, so fuzz targets keep reporting it as a finding. The file needs `<stdexcept>`. The definition of `broken` can drop `<cstdio>`. The comments on `runOne` and `runOneText` have to say they throw rather than abort. The both-paths tool should catch the exception per read, record its text and name the input. I should check that reader state is reset after a throw, so that the next call starts afresh. A test should feed one input that breaks a contract and confirm it is caught and named, and that later inputs still run.